The single-camera view's MicroSD card playback is only stubbed out. Choosing SD-card mode, picking a recording, changing resolution or playback speed, and local recording only update fields in the logic. Nothing reaches the camera backend or the page, so the user never sees their card recordings. The card state is also not reflected. There is no "no card" / "no video" message and no day summary, and the recording list is never refreshed. Playback should work end to end, including returning to live video and noticing when the camera runs past the end of its recordings.

Right now `CCameraShowLogicOne` only remembers things in the SD-card area. `SetPlayMode` stores `m_iPlayMode`. `PlaySDCardRecord` ignores its start time. `SetPlaySpeed`, `SetLocalRecordFile` and `StopLocalRecord` touch only member strings and ints. `SetVideoResolution` computes the effective resolution but never tells the page, `CVideoResolutionMgr` or the backend. `OnSDCardStateChanged` records the state and nothing more. The SD-record timer is started unconditionally in `slot_NotfiySuccess`, but `timerEvent` never acts on it. `slot_VideoSDCardPlayToLive` is empty. The feature is absent rather than broken, and the page side is gaining a timeline control at the same time, so the logic has to drive it.

Entering playback comes first. When the card state is -1 or 0 I show SD state 0 and stop listening. If the page's record list is empty I show state 1. Otherwise I take today's first recording from `GetSDCardDayStartTime`, and if there is none I show state 2. On entering I end the live online-time accounting, and if a start exists I begin the SD one. Then I call `showVideoRecord` with the start time converted to camera seconds. That conversion needs clamping into unsigned 32 bits, because the camera speaks in those units and a raw cast of an out-of-range `qint64` would wrap. Returning to live mirrors this: reset the byte count, restart the bitrate timer, clear the card state, set `m_iPlayMode` to 0 before showing the run-mode tip so the tip is the live one, call `StartVideo`, and restore listening only if `g_bListenWanted`.

Switching streams is the subtle part. Frames and timestamps from the old stream keep arriving after the switch. I set `m_bSwitching` on every switch and have `slot_VideoTimestampChanged` ignore timestamps while it is set, so a stale live time never moves the SD cursor. In `OnVideoFrame`, while in playback, a live frame with a different session count and no switch pending is leftover live video. It must not be read as the end of the recordings. A genuine live frame after playback, which arrives through `slot_VideoSDCardPlayToLive`, means the camera ran out of recordings. That shows SD state 3 unless the view is already in the cannot-play state. I keep these guards inside the logic rather than asking the page to filter, because the logic owns session counts and play mode.

`ShowSDCardState` becomes the single place that pauses video. It pushes the cannot-play state, sets toolbar buttons (`0x23c` for reasons 0 and 1, `0x232` otherwise), writes the date text and tip, and stops the hidden-window, no-video and duration timers. The day text shows "No card detected" without a card. With a card and no valid day it shows today's "No video" line. Otherwise it shows hours and minutes saved, capped at 1440 minutes. While playing, a timestamp that crosses midnight refreshes the text for the new day. `OnSDCardStateChanged` starts or stops the SD-record timer and clears page records when the card is gone. During playback it also re-renders the card state. The timer then asks the backend for `UpdateCurVideoRecordInfo` only when a card is present, and `slot_NotfiySuccess` starts it only then too.

For the rest, `SetPlaySpeed` forwards through `SendCameraSetting`, and entering playback on speed models resets the speed to 1. The local-record calls now return bool and roll the stored path back if the backend refuses. Their callers and the interface declaration still need checking for that signature change. New members also need declaring: `m_sdDay`, the helpers, and `kBtnSDCardCalendar`.

Tests, with the fake page's `sdRecords` and the backend log, should pin down several things. Each empty or no-card case must pick the right SD reason. A successful entry must call `showVideoRecord` with the clamped seconds and put the cursor at the first record. Timestamps must be dropped while switching. Stray live frames must not end playback. The midnight day text must update. Return to live must call `StartVideo` and restore listening. And resolution changes must reach the backend.